The wave-out block queue is shared by writer threads, the audio device's real-time thread and the notification thread. All of its atomics use the default ordering, and nothing records which orderings the design actually depends on. A later edit could weaken the wrong one and let the device copy from a slot a writer is refilling. I want each atomic operation to use only the ordering it needs, with the reason written next to it. I also want a concurrency stress test showing that dropping and resetting never tear a block and that every block is reported finished exactly once.

Today every load, store and compare-exchange on written_, cursor_, reading_, reported_, isOpen_ and stopping_ uses the default sequentially consistent ordering. That is correct, but it hides the design. A reader cannot tell which operations carry the synchronisation and which could be relaxed. Pull runs on the device's real-time thread, so paying for full fences everywhere is also not free there. The real risk is maintenance: someone "optimising" to acquire/release could break the one spot where that is not enough.

That spot is the slot handshake. Pull stores the slot index into reading_ and then reloads cursor_ to check that the block was not dropped meanwhile. On the writer side, DropFront or Reset moves cursor_ off a block, and a later Write loads reading_ before copying into that block's slot. Each side stores and then loads a different variable, which is Dekker's pattern. Only sequential consistency rules out both loads seeing the old values. So those four operations stay seq_cst: the device's reading_ store, its cursor_ recheck, the successful compare-exchange in DropFront and Reset, and the reading_ spin in Write. They must say so explicitly.

Everything else can be a release/acquire pair with a stated purpose. Write publishes the slot with a release store of written_, and Pull's dry-queue check loads written_ with acquire, so it sees the samples and size. Clearing reading_ after the memcpy is a release, so the copy is finished before a writer reuses the slot. The device's cursor advance is a release, and DropFront's initial load is an acquire. That way a block found finished is one whose slot was let go, and later read-modify-writes keep carrying that release. reported_ uses fetch_add with release and acquire loads in NotificationLoop and WaitForCallbacks. queuedBlocks reads cursor_ with acquire so a callback sees the cursor at least as far as its own report. stopping_ becomes release/acquire. isOpen_ publishes nothing, because the device's Open and Close order the pulls, so it goes relaxed.

Some of these have easy alternatives. I could leave everything seq_cst and only add comments, but then the code still does not mark which operations are load-bearing. I could lock in Pull, but that is off the table on a real-time thread. Standalone fences would work, but they scatter the reasoning away from the operations they order. Per-operation orderings, plus one block comment at the top of the file, keep each reason local. I will also point the header comment at that block.

Failure orderings need care. Reset's compare-exchange loop can fail relaxed, because it retries with the freshly read value and the first guess is a relaxed load. DropFront's failure ordering must be acquire, because the reloaded cursor decides whether to drop. The device's compare-exchange can fail relaxed, because the loop rereads cursor_ at the top, and that initial read can be relaxed since it is rechecked after announcing the slot. Writers read written_ relaxed because they take turns under writerLock_. nextSlot and the written_ half of queuedBlocks are relaxed too; playback probably calls them under its own gate, and I should confirm that.

The test should pin down behaviour under pressure. One thread pulls random frame counts as fast as it can. Another calls Reset every 200 microseconds. The main thread writes tagged blocks of varying length for 800 ms, so it overfills the queue and forces drops. A checker decodes each sample into block and index. It requires every run to be contiguous within one block and to start at index 0 unless it continues the previous run; zero means silence. After a final Reset, the settled callback count must equal the blocks written, and more than 1000 blocks must have gone through. On strongly ordered hardware this is a guard rather than a proof.